The wave output keeps the audio stream running with silence of its own for a while after sound has been heard, polls every 4 ms on a precise timer, and reports position with that silence taken out. Its behaviour should be simpler: only the sound the application queues reaches the device, the device is polled less often, and it goes idle once its queue is empty.

Today `feed` does more than hand queued PCM to the Qt device. When the queue empties within `keepRunningAfterSoundMs` of the last real write, `keepRunning` tops the sink up with zero bytes in `silenceChunkUs` steps until about `keepRunningUs` is buffered. It counts those frames in `m_silenceFrames` so that `playedSamples` can subtract them, and `write` starts the timer even when nothing is left queued. All of this needs a 4 ms `Qt::PreciseTimer`, the `m_sinceSound` timer, and matching resets in `reset`. I could tune the constants instead. But the padding trades one gap for silence that sits ahead of the next block. The subtraction only holds if the silence frames are counted exactly, and the timer keeps waking the process after speech ends.

So I am removing the mechanism entirely. `feed` only writes queued buffers and stops the timer when the queue is empty. `write` starts the timer only when something is still queued. The interval becomes 10 ms on an ordinary timer. `playedSamples` becomes plainly `framesForDuration(processedUSecs())`, or 0 without a sink, and its header comment changes to match. The header also loses `keepRunning`, `m_sinceSound`, `m_silenceFrames` and the QElapsedTimer include. Tests should pin down three things: no bytes beyond the queued PCM reach the sink, the timer stops once the last buffer is finished, and `reset` still returns every buffer and zeroes the position.